When a project closes, the coding retrieval window still shows the hits of that project. Its result tab stays enabled and its title is left as it was, so a user can act on stale hits after opening another project. The window should come back empty when a project closes. Separately, when a code listing is saved, the "Date" column should hold real dates in the workbook, not plain text.

At present the dialog only sets CodeRetrievalNeedsRefresh when a project opens or its codebook or variables change. Nothing clears Hits when the project goes away, so the old rows, RetrievalHitCount, the enabled results tab and the window title all survive into the next project. Only a later guard in the code button catches them, with a message about hits "found in another project". I want to handle CurrentProject::projectClosing directly. Inside RunQuietly, I reset Hits to the headers from CodingRetrievalHeaders({}, 1) with the same {7, 8} numeric columns, set the count to zero, go back to page 0, disable tab 1, restore the title "Code retrieval", and call UpdateButtons. The section and text retrieval dialogs get the same treatment. The existing test should then expect hitCount() to be 0 after opening another project, not the "another project" message.

For saving, SaveBtnClick builds a ResultTable through FillResultTable. I call setDateColumn(6, CodingDateFormat()) on it so column 6, the "Date" column, is written as date cells in a workbook. I still need to check that index 6 matches the headers when variable columns are present.